When the FTP server offers no encryption, the login still goes ahead and the password travels in plain text, but the director is never told. They should get a clear warning after such a login. Also, "server not found" and "server not reachable" failures should name the server exactly as the director typed it, in German.

Today `FtpWortwechsel` keeps only the word of the last command sent and the reply line received after it. The debug hook fills it in for error messages. Nothing records whether the session ever switched to TLS, so the caller cannot learn that "PASS" went out unencrypted. The hook already sees every command and reply, and the moment that matters is exactly when "PASS" is sent. So I track it there. An "AUTH" clears `verschluesselt`, and a final reply of 234 to it sets it. At "PASS", `passwortUnverschluesselt` becomes the opposite of `verschluesselt`. A server that refuses "AUTH", or is never asked, therefore leaves the flag set when the password goes out. Moving `antwortCode` above the hook lets the hook use it. I should check that `wortwechsel_` is reset at the start of each `verbinden`, so an old result does not carry over.

`CurlFtp` exposes the flag as `passwortUnverschluesselt()`. It is an override, so the base interface needs the matching virtual. The background wrapper then shows a status-bar warning, and clears it after a later encrypted login. A new `server_` keeps the server name as typed, which `curlText` puts into its messages. Tests should check the exact German failure texts with the quoted server name, and that a login to the plain test server sets the flag.